The statistics window only updates when the main dialog remembers to tell it: on grid cell edits and after the grid is refilled. Any other change to the conference's table slips past it, leaving stale figures. The window should follow every change of the table on its own.

At present TfrmZareduvad drives the refresh from outside. It connects DataGrid1's cellChanged to FStatistikWin->ScheduleRefresh, and it calls ScheduleRefresh again at the end of FillGrid. That ties the statistics to the grid widget even though the window is meant to read the conference, not the grid. Any path that changes the data without going through those two spots, such as a display switch or a load, is missed. Instead, I subscribe TfrmStatistik directly to FKonf.Model(): dataChanged covers edits and display switches, and modelReset covers a load. Both go to ScheduleRefresh, so the single-shot zero-interval FTimer still folds a burst of edits into one Refresh. The dialog's cellChanged hook and the FillGrid call go away, and the header comment should say the window listens to the model's signals.

I leave rowsInserted and layoutChanged out for now. Whether the model ever emits them still needs a look. A test should edit a value through the model, switch display, and reset the model, then check that each triggers exactly one Refresh after the event loop turns.